Script event names such as "OnPosChange", "OnItemSelected" and "OnEditSend" are spelled out as separate string literals in many control files. One typo quietly breaks the binding to a script handler. These names should be defined once, in one shared place, so every control fires the exact names scripts expect.

This file maps position notification codes to event names. PositionEventName returns u"OnQueryPosChange", u"OnPosChange" or u"OnPosFinalized", and nullptr for any other code. Other controls do the same thing with their own literals: EditBox fires OnEditSend, Picker and SelectionList fire OnItemSelected, FillBar fires OnHoverPosChange. The base window keeps its declared-event list, a dock-event array, a button-event table and a SimpleEvent switch, all built from duplicated strings. Nothing checks that two spellings of the same name agree.

I'm pulling the names into a shared window event table header and having each site refer to its named constants. This file then only needs the include and the three swapped returns. The switch itself and its nullptr default stay as they are. Because the values are still UTF-16 literals, scripts should see no change. A test should confirm that each position code still yields the same exact string as before and that unknown codes still return nullptr.